The claim tests check that a stale claim from another computer lapses, but nothing checks the converse: that a holder renewing its claim keeps the PC. Claim commits no longer wait for a disk flush, so renewal needs its own test.

On SQLite, take loops over attempts. Each attempt opens a transaction and calls claimInTransaction. On success it now commits with TDMdata::Flush::Later. On failure it rolls back so the write lock is free while it sleeps, and after Retries + 1 attempts it throws ClaimError. claimOfAnotherComputerLapses already shows that an old claim counts as free. What nothing checks is that a holder who renews in time keeps its claim. If the renewal stopped writing AliveAt, or wrote it where another connection could not see it, no test would catch it. Whether the heartbeat's own write also uses the deferred flush still needs a look.

I want a test that opens two TDMdata connections on the same SQLite store. Holder a takes X. I then push AliveAt far into the past with a direct UPDATE rather than sleeping, so the claim has lapsed. Holder a then renews with beat. A PcClaim on connection b must now fail to take X with ClaimError. I use a separate connection because a claim seen from the holder's own connection might be treated differently. Because b retries before giving up, the test probably runs a little slower, which is fine.